AGAIN does not repeat the previous command, and the game cannot take a short reply to its own clarifying questions. After "Which door?", typing "east" or "front door" is not read as finishing the earlier command. Players expect both, and text adventures commonly offer them.

Today the game state keeps the room, object locations, state values, pronoun referents and an undo copy of the world, but it does not remember the text of the last command or what a question was asked about. The dispatcher therefore cannot repeat a command or join an answer onto the command it belongs to. I am adding two strings to GameState: lastCommand, which AGAIN repeats, and questionAbout, which the next command may complete. Neither goes into the save record, so the saved-game format stays the same. While I am in this header, I am moving the object count, state-value count and location codes into a shared world header, parser/world.h. The row helpers and the save-record code now keep their own copies of room and location limits, and all of them should use the one shared set.

The dispatcher clears the pending question each turn. It joins the answer on only when the reply is plausibly an answer: a single compass word other than directions 5 and 6, which are probably up and down, or words that start no verb, movement or look and contain no comma. Only a command typed afresh can leave a question open, so an answer that triggers the same question again cannot trap the player. AGAIN with nothing to repeat should show NOAGAIN. Tests should cover AGAIN with and without a previous command, the case "Which door?" followed by "east", and the case where a new verb ignores the question.